Dragging files onto an app window does nothing useful today. The page never learns about the drag, and it cannot read the files that were dropped. The app should see each phase of a drag. Files the user drops should become readable for the rest of the run, so apps can accept files by drag and drop.

The web_view interface is gaining a pure virtual hook, on_file_drop, that takes a handler receiving a file_drop (phase, paths, position). The bridge will register it in attach and turn each phase into a "drag-enter", "drag-over", "drag-drop" or "drag-leave" event. On drop it also calls scope_.allow on each path, which is why the bridge's file_scope reference stops being const. A dropped folder is announced but is not meant to become readable, probably because allow only admits regular files. That still needs a look.

This test double subclasses web_view, so it must override the new method or it will stop compiling. Like on_new_window, it should store the handler in a public member, file_drop, so the bridge test can check that attach registered something. The test can then call it directly for each phase and verify four deliveries to the right listeners, the payload shapes, the file being readable afterwards, and the folder still being refused.